Every test for reading a header block sits in the single suite HeaderBlockTest, whether it checks the layout of the two preambles, block extent, version handling, the met instrument list, truncated blocks, windows, radar and beam selection, or the values the queries return. Test output and filters therefore cannot tell these areas apart, and running only the version tests or only the truncation tests means matching individual test names. The tests should be grouped into suites named for what they test, sharing the existing fixture, with no change in what any test checks.

Right now each TEST_F in this file names HeaderBlockTest. The file already splits its tests into sections with banner comments: layout of the two preambles, how far a read goes so the next block reads on, version, met instrument list, the truncation checks that use CheckEveryCut, the window tests built on TwoModeSpec, radar count and selection, and values as the queries return them. Those sections exist only as comments, though. To gtest everything is one suite, so a filter or a report cannot separate, for example, the truncation tests from the selection tests.

I want the suite name to match the section a test belongs to. The fixture itself is fine: its helpers, including OpenPair and the pairs_ counter, and the way it resets state between tests, are what every test needs. So I do not want new fixture classes or per-area setup. The smallest change that gives distinct suite names is a set of type aliases for HeaderBlockTest, one per area, declared right after the fixture: HeaderBlockLayout, HeaderBlockExtent, HeaderBlockVersion, HeaderBlockMetList, HeaderBlockTruncated, HeaderBlockWindows, HeaderBlockSelection and HeaderBlockValues. TEST_F takes the alias as its first argument and derives the test class from it, so every test body works as it does now. I could subclass HeaderBlockTest instead, but empty subclasses add nothing an alias does not already give, and aliases make it clear that the fixture really is shared.

I have to place tests by what they test, not by where they happen to sit. The two preamble tests, EveryFieldIsReadFromItsPlaceInBothPreambles and RecordLoadsTheBlockAtTheOffsetItNames, go under Layout. ConsecutiveBlocksReadOneAfterAnother, ClosingFieldIsTheLastByteOfAnOldBlock and NewBlockEndsAfterItsMetInstrumentList go under Extent. TruncatedOldBlockLeavesTheInstrumentCount touches the instrument count but belongs with the cut-anywhere tests under Truncated, since truncation is what it tests. OldVersionClearsTheInstrumentCount stays with the met list tests. The window tests go under Windows, and the tests of radar count, radar selection and beam selection, along with HeaderReadLeavesTheSelectionAlone, go under Selection.

The helper functions in between, such as CheckEveryCut, TwoModeSpec and ExpectBlockHolds, take no fixture type, and the truncation tests pass lambdas that capture this to call OpenPair. Through the alias, this is still a HeaderBlockTest, so those captures keep compiling and nothing has to change there. No test bodies, expectations or helpers change.

One edge case: gtest does not allow TEST_F and TEST to share a suite name, and each full test name must be unique. Every new suite name is new, and the test names stay the same, so there is no clash. Anyone filtering on HeaderBlockTest.* in scripts or CI will lose the match and probably needs the filter updated to HeaderBlock*. That still needs a check. The record header tests are being split the same way on their own fixture, with RecordHeader-prefixed aliases, so the naming stays consistent across the two files.

No new test is needed. The check is that the file builds, that the full run lists the same tests as before under the new suite names, and that each one still passes. A filter on a single suite, such as HeaderBlockVersion.*, should pick up exactly that section's tests.